The main frame class has grown too big. It holds page-number plumbing for the toolbar's page box: it sets the shown number, reads it back, and turns a typed number into a page jump. That work belongs with the page box itself, so the frame can shrink and stop being a pass-through.

Today CPageNumberEdit::GoToTypedPage parses the first ten characters with ParseSaturatingInt. It then hands number minus one, or INT_MIN if parsing failed, to frame_.GoToTypedPage. The view and the tests also reach through the frame for SetPageNumber and GetPageNumber. I want the edit control to own all of this. GoToPage sends the view OnGoToMessage with -1 and the index, and it does nothing if frame_.View() returns null. SetPageNumber uses ChangeValue so no text event fires, and it shows an empty box for 0 or below. PageNumber parses the current text with the same saturating parser. The INT_MIN guard stays, so bad input is never decremented into an overflow.

Callers need to change. The view goes through frame_.PageBox() and checks it for null. The window tests use PageBox()->PageNumber() and PageBox()->GoToPage. The frame's old forwarding members can probably go. A test should check that GoToPage(99999) lands on the last page, GoToPage(0) on the first, and the shown number after each page turn.